The command-line export's --card option accepts any text of up to four characters, so "ab" is taken as a card number. "12" is used as typed, while the window's card box fills it to "0012". Card numbers are four digits, so the option should accept only one to four digits and pad shorter numbers with leading zeros, the same way the window does. Also, when the output file refuses a target, the export should show that refusal as written. Today it is wrapped in the generic path/file access error.

In runExportCommand the value of --card is trimmed and rejected only when it is empty or longer than four characters. Whatever remains becomes selection.TypedCardNo unchanged. Letters therefore pass, and a short number like "12" is never padded, so it does not name the same card as "0012" typed in the window. I want the whole value to match one to four ASCII digits using an anchored QRegularExpression, then rightJustified to four characters with '0'. I drop the trim because surrounding spaces do not make a card number. I also reword the usage error to ask for four digits. "0000" still passes this check, and it probably means all cards here as it does elsewhere. That path needs a look, but I leave it as it is.

In runJob a failed CheckedSaveFile::open always gets "パス/ファイル アクセス エラーです。" plus the path placed in front of errorString. The save file can now decline a target on its own and carry a full explanation, so when file.refused() is true I print errorString alone. Other open failures keep the old prefix and path. Tests should cover "12" becoming "0012", "1234" unchanged, and "12345", "1a", " 12" and an empty value rejected with the usage error. A refused target should give its own message without the access-error prefix.